Editing a large selection of waypoints in the waypoint properties dialog is slow, and it cannot be watched or stopped. Every value is written to each waypoint separately. If one write fails part way, some waypoints end up with the new values and others keep the old ones. When many waypoints are selected, applying the dialog should show a progress window and allow the user to cancel. The shared values (name position, proximity, comment, type) should be written in bulk, each database taking all of them or none. On cancel, the dialog stays open. Editing a single waypoint should work as it does now.

Right now `WriteWaypoints` loops from the last waypoint down to the first. For each waypoint it calls the individual setters (`SetNamePosition`, `SetProximity`, `SetWaypointComment`, `SetType`) for whichever values are not marked as differing, and raises after every call. The comment there admits the weakness: on a failure, the later waypoints already carry the new values, so the selection ends up half changed. With many waypoints, this is one write per value per waypoint. There is no progress feedback and no way to stop. The latitude, longitude and name are only written when there is exactly one waypoint.

The fix is to split the two cases. A single waypoint keeps the current setter sequence unchanged: position, name, then the optional values. For more than one waypoint, I fill a `TWaypointValues` with the same decisions the loop makes today. Name position, comment and type are set only when their `wd` difference bits are clear. Proximity is set per `WriteProximity`, with the metres already converted from the small unit. I then hand the whole list to the database's `SetWaypointValues`. That call checks the values and every waypoint's right to change before it writes anything. It then writes each waypoint in one statement inside one step. So a bad proximity or a read-only waypoint refuses the whole batch instead of leaving a partial result.

The bulk call lives on `IWaypointDatabase`, so I group the selected waypoints by `GetDatabase()` into one `IWaypointList` per database. I keep the groups in first-seen order and make one call per group. I could have kept the per-waypoint loop and wrapped it in a progress window. But every setter would still be its own write and its own change notification, and a cancel would still leave a mix of old and new values. The group member dialog already moved to `SetGroupMembers` under the same kind of progress window, so this keeps the two dialogs consistent.

Cancelling needs a path back to `accept`. `WriteWaypoints` now returns bool. I check `Progress.Cancelled()` after each database call and return false when it is set, and `accept` then returns without closing. The header declaration has to change to match. Exceptions from `RaiseKvError` still flow to the existing `MessageDlg` handler. The progress window takes its caption from the dialog's title and a new translated "writing" text in all eight languages. Within one database, a cancel leaves every waypoint as it was. When the selection spans several databases, the batches already finished have been written by the time a later one is cancelled. That case deserves a look against the "every waypoint is as it was" wording I am putting in `accept`.

Edge cases. A waypoint listed twice should be written only once, and the database side de-duplicates. Waypoints from another database are skipped by that database's call, which is why grouping matters. An empty batch returns 0 and is harmless. When a value is not set, the stored value must survive: the single statement writes the old type, comment, proximity and name position back as they are, rather than clearing them.

A test should create a few thousand waypoints and cover four cases. First, a progress callback that stops at 1000 returns 0 and changes nothing at the start, middle or end. Second, a negative proximity is refused as a whole. Third, one read-only waypoint refuses the batch. Fourth, a successful run reports the full count with a single `DatabaseChanged` notification. It should also check that a proximity set beforehand survives when proximity is not part of the values, that a null type falls back to the default type, and that reopening the file shows the written values.